The sources do not follow one formatting style. Some trailing comments are padded into aligned columns while others sit one space after the code. Some function braces go on their own line while others stay on the signature line. Short switch cases are squeezed onto one line, and long lambda arguments wrap in different ways. Running the project's formatter over a file therefore produces noise unrelated to the edit being made, and reviews get cluttered.

I want the code brought into line with the formatting style in a single pass, so that a formatter run afterwards leaves these files unchanged. Behaviour must not change at all.

In this test file, the `Happening` struct and the script table in the `ClapRender` test align their trailing comments with runs of extra spaces. The formatter's style is a single space before `//`. The `render` methods of the CLAP side and the VST side pass a long lambda to `renderBlocks`. Its parameter list wraps under the opening of the lambda, and its body is indented from the statement rather than from the call. The CLAP side's switch over `Happening::Kind` puts each case, its call and its `break` on one line. None of this is wrong, but the formatter now lays these constructs out differently, so any edit near them would drag in unrelated reformatting.

The cause is drift, not a bug. The same drift appears elsewhere. The benchmarks have a wrapped `benchmark::Counter` assignment, a one-statement `for` body on its own line, and aligned comments after the mask checks. The X11 panel test puts function braces on the next line. The CLAP plugin source has trailing comments set two spaces after the code and wrapped signatures. I mean to treat all of these in the same pass so the tree ends up consistent.

I could hand-edit only the spots that look worst, or reformat only the files I happen to touch. Either way the mismatch would stay, and later changes would keep mixing layout churn with real edits. The better course is to let the formatter rewrite every affected file once, in a change that contains nothing else, and to keep real work out of it. That way a reviewer can confirm quickly that only whitespace and line breaks move.

The main thing to watch is that no meaning shifts. Breaking the single-line cases apart must keep every `break`, since a lost one would let `ClapNoteOn` fall through into `ClapNoteOff`. Re-indenting the VST lambda must keep `renderTo` and the loop over `due` inside the same scope. That scope includes the final `if (start + n > segment) renderTo(start + n);`, and the captures by reference must stay as they are. Comment text should stay word for word. This covers the notes on Brightness inside the second block, Ensemble Amount on the same frame as a note, Phaser Rate on a block's first frame, and the voice pool being rebuilt, because those comments explain why each happening sits at its frame. The loss of column alignment in the script table is acceptable. The single-space comments still read clearly next to each entry.

Beyond this file, the benchmark source, the panel test and the CLAP plugin implementation need the same treatment. There may well be further files the formatter would touch, and those still need a look when I run it over the whole tree. The formatter settings themselves probably also need checking so that they match what the code now looks like, for example one space before trailing comments and short case labels not kept on one line. Otherwise the next run would undo this work.

No new test is needed, because behaviour is meant to be identical. The existing `SameBitsAsTheVstPluginAndTheRenderer` test is the one that matters here. It compares the CLAP and VST outputs sample for sample across odd block sizes with parameters, notes and MIDI landing inside blocks. It should keep passing unchanged and would catch a slipped brace or a dropped `break`. The benchmarks and panel tests should build and run as before. A dry run of the formatter over the tree should then report nothing left to change.